The include blocks in our source files are ordered in different ways. FilterForm.cpp lists project headers before Qt headers, and other files do the same or mix the groups together. Every file should use one consistent grouping so that includes are easier to scan and diffs stay quiet.

FilterForm's source file includes its own header first, then the project headers (ComNumbers, MonitorSession, AnsiText, WindowFont, HighlightEditor), and only after them the Qt headers. Several sibling files do the same. The test driver is worse: it has a duplicated unistd.h and system headers placed after the C++ standard ones. I want one convention across the codebase. That is the file's own header first, then Qt, then system and standard headers, then project headers, with each group alphabetised and separated by blank lines. I'm choosing this order because it matches where most files already put their Qt block, so the project group moves down rather than everything being reshuffled.

For FilterForm, the project headers already happen to be in alphabetical order, so only their position changes. I need to check that none of them relies on a Qt type before its header is included, because the new order changes what each project header sees first. The real test is that everything still compiles and the existing FilterForm and window tests still pass unchanged.